Casting a found video today depends on its row position. If the page's list of found videos changes between the tap and the hand-off, the wrong video can be cast, or a replay tap can be mistaken for a new one. An error the TV reports for the cast only leads anywhere through the load question.

Wanted: a tap names the video itself. A TV error moves straight to the next retry, or to the load-failure alert once no retries are left. The failure alert's report choice should send a support mail about the video and its page through the user's mail program. It should thank the user only when the mail program actually took the mail.

Right now `pick` and `castNow` take an index. `pick` bails when `page_.foundVideos()` is empty. `castNow` re-reads the list, bounds-checks the index and passes it to `session_.castFoundVideo`. The replay check compares `row` against `state.selectedVideo`, so the identity of "the video on the TV" is only a position, and it goes stale whenever the page's list shifts. I'll pass an `app::FoundVideo` instead and ask `app::CastRecord::marks(state.record, video)` whether it is the one already cast. `castNowFromActivity` then picks `videos.front()` only when the list is non-empty. The session's ad-hoc calls (`forgetPageVideo`, `useProxy`, `foundVideoFailed`) become recorded events. That session-side work still needs a look.

The TV's own error should act like a "No" to the load question, without asking it. So I'm adding `retryCast` and `showLoadFailed` for the session's event handler to call. I'm also replacing the failure alert's `tryAgain` with `report`. `report` goes through a new `Services::reportVideo` with a completion callback. The callback is guarded by the weak `alive_` token, and thanks are shown only when `handedOff` is true. The delegate implementation answers false when no reporter is configured. Tests should pin down three things. Picks by video mark the session record. TV errors climb the same rungs as "No" and end at `kLoadFailed` with the rung reset. A report reaches the service and thanks the user.